The rules for when ImageMagick reads a file name as an option, list or format prefix, and for how "%" is escaped in output names, are written out separately where commands are built and where names are read back. They could drift apart; they should share one definition.

Today NameAsGiven strips a leading "./" only when the rest reads as ImageMagick syntax: it starts with '-' or '@', or it has a colon before the first '/' or '\\'. If there is no slash at all, any colon counts. PlainImageMagickPath adds "./" under the same three conditions, but its copy of the test lives elsewhere. The percent handling is split the same way: KeepPercentSigns doubles every '%', and this file's private UndoubledPercentSigns reverses that. Each pair only works while both halves agree, so I am moving the syntax test and both percent functions into imagemagick_names.h, probably as DoubledPercentSigns plus an undoubling partner. Both sides will then call ReadsAsImageMagickSyntax.

The drive-letter check stays in PlainImageMagickPath and out of the shared predicate. NameAsGiven never needed it, and folding it in would change what NameAsGiven returns. NameAsGiven's size check guarantees a non-empty string, so reading the first character is fine. Any other caller of the undoubling in this file still needs a look to confirm it picks up the shared version. A test should check round trips: NameAsGiven(PlainImageMagickPath(x)) returns x for names like "-a.jpg", "@list", "png:x", "dir/a:b" and "C:\\x". Undoubling a doubled path, including one with "%%" in it, should return the original.